Every start decodes every picture of the main window from scratch: the background and panel art, the action buttons and their disabled looks, the remote box picture and every remote key. The splash and the skin bundle pictures go through the same decoding. Starting up is slower than it needs to be. When the program has a cache of decoded pictures, the window should take its pictures from it and decode only what the cache does not hold. Without a cache, everything should behave as it does today. A cache must never hide a missing picture or bundle.

Today ArtPicture opens the file at the given path and returns an empty pixmap when the path is empty or the file will not open. Otherwise it reads the bytes and runs them through DecodePicture. On a null result it warns with the path and the error, then moves the image into a QPixmap. Picture and Button are thin helpers that place a PictureView or PictureButton and hand it ArtPicture's result. MakeComponent builds each window_layout component through them, including a button's disabledArt. BuildLayout walks WindowComponents, and BuildRemoteBox builds the remote picture and one button per key from window_art::KeyPicture. None of these paths can reach a cache, so every start pays the full decode for each picture.

The services struct probably carries the cache as services_.pictureCache, and it may be null. My plan is to pass a PictureCache pointer explicitly through the free helpers: ArtPicture, Picture, Button and MakeComponent. The two builder methods then supply services_.pictureCache. I could reach for the cache from inside ArtPicture through some shared place instead, but these helpers are file-local and take everything as arguments. An explicit parameter keeps them honest and lets a null pointer mean "no cache". With a null pointer, ArtPicture calls DecodePicture exactly as now, so runs without a cache don't change.

Inside ArtPicture I keep reading the file myself and give the cache the bytes, through cache->Decode(bytes, &error). The cache then keys on what the file actually holds. A changed art file can never get back a stale picture, and a missing or unreadable file still returns an empty pixmap before the cache is asked anything, so a missing picture stays missing. The error out-parameter should still be filled on a failed decode so the existing warning keeps its text. I need to confirm that Decode does this. I keep the move into the pixmap as it is.

The splash goes the same way, because it is the first thing the user waits for. SplashPicture takes the cache and falls back to DecodePicture without one, and SplashWindow's constructor gains a cache parameter. Its callers then have to pass one, and I still need to check who they are. SkinBundles::Picture is different. Its pictures live inside registered resource bundles and are read in place through QResource. Hashing each picture's bytes would throw away that advantage, so at registration I fingerprint the whole bundle file once, and key each picture on that fingerprint plus its name. If the bundle cannot be mapped there is no fingerprint, and the picture is decoded without the cache. The cache is handed a decode function so it only runs the QResource path on a miss.

One edge case concerns the bundles. If a bundle is left out, Picture already returns null, because the bundle index is beyond what was registered and the cache is never reached. If a bundle is replaced, its fingerprint changes, so keys learned from the original no longer match. Either way a cache filled by an earlier good start must not supply pictures that the current bundles lack.

The test I want pins down exactly that. The existing missing-or-broken-bundle cases run twice, once with no cache and once after a full start with every bundle in place has written the cache file. In the second run I reopen a fresh cache from that file before breaking the bundles. The load must still stop with the skins-not-loaded message and the same counts of loaded key pictures. It would also be worth checking that the main window's pictures come out the same with and without a cache.